The simulated board accepts only the motion and session commands, such as STOP, SPOS and CFG. It does not answer the machine commands HOME, PROB, SPND and EPOS, so the host can't be exercised against it for homing, probing, spindle or encoder work. It should accept and handle these commands too.

The dispatch table kTable maps each protocol command to a fixed packet size, the context it runs in, and a handler. Right now it lists the motion entries (STOP, SPOS, CFG and others) and has nothing for HOME, PROB, SPND or EPOS. Those packets therefore get no handler here. I'll add one row per command. Each row gets a fixed size, runs in RunsIn::Application like its neighbours, and points to a handler declared in its own header, with one header for homing, one for probing and one for spindle.

I could write the sizes out as literals the way motion::kStopSize is written. Instead I'll take them from the shared machine wire layouts, proto::home::kSize and its siblings, which are the same constants the packet log decoder is moving to. That way the simulator and the decoder can't disagree about a layout. I'm not sure which header declares HandleEpos; the spindle header is a likely guess, since the encoder sits with the spindle. I need to check that.

HOME carries three requests told apart by its motor word. A motor id queues that motor's homing. The kStartQueue value starts every queued motor. A motor id with velocity and acceleration both 0 releases the motor.

Tests should pin down four things:
- each new command dispatches to its handler,
- a packet whose length differs from the fixed size is rejected the same way existing fixed-size commands are,
- the three HOME requests are distinguished correctly,
- a motor-done request with a nonzero direction is still read as done.